The connect-failure test in this form-connection test file answers the "포트를 열수가 없습니다." box with its own ad-hoc timer that polls for the active modal box. It should use the shared message-box answerer instead. That answerer can't yet record the status bar alongside a box's text, so it needs that ability. The test also needs to confirm that exactly one box appeared.

Right now the test starts a QTimer that every 20 ms looks for a QMessageBox as the active modal widget. When it finds one, it builds the box text plus " / " plus the frame's StatusText, then clicks the box's first button. It never checks how many boxes came up, and it repeats by hand what MessageBoxAnswerer already does. The catch is that the answerer only records box texts. I'll add a hook to it, RecordAlongside, which takes a function it calls while the box is still up and records that value after " / ". The answerer's recording code has to append that value when the hook is set, so its implementation still needs a look.

The connect path is probably moving toward opening network ports off the main thread and ending on a tick, so timing may shift. A scoped answerer keeps the box handling in one place. The test should require exactly one recorded text, check that it starts with the Korean message and " / ", and check that it contains the failing device path. After the answerer goes out of scope, the toggle should still end up unchecked.